When a batch run (or an svxlink pack run) is interrupted, the progress report is never told. Stopping during startup, voice selection or the pipeline just rethrows, so the user gets no report of the interruption. An interrupted run should always be reported as interrupted, wherever the interruption happens.

Today BatchMode::run calls _run.start(), _run.choose_voice() and _run.folder() before it builds the BatchReport. It then calls run_pipeline with no handling around it. If an Interrupted exception comes out of any of those calls, it goes straight past the report, and nothing records that the run was stopped. SvxlinkPackMode::run has the same shape. There, start and choose_voice run even earlier, before the output paths are worked out.

My fix builds the report first. Then I wrap start, choose_voice, folder and run_pipeline in one try block. It catches Interrupted, calls report.interrupted(), and rethrows, so the caller still sees the interruption. Only that one exception type is caught. Other errors keep their current path. The report has to exist before start runs, which is why start moves after the report is constructed. root now lives inside the try block, and summary is default-constructed before it, so report.finish(summary) still works. I give the pack mode the same treatment. A test should send an interrupt during start or choose_voice and check that the report marks the run as interrupted and that the exception still reaches the caller.